When the other machine in a LAN game drops out, the local player stays stranded in a session that can no longer go on. Before ending is allowed, the game should leave to the menu as "Exit to menu" does. Afterwards, chat should just be switched off. The club history should also record both players' names for LAN games.

Today GameController reacts to peer messages such as "hclose", but there is no handler for the connection itself vanishing. Chat stays enabled and the deal waits on a peer that will never answer. I want one entry point that the network layer calls when the peer is lost. It does nothing outside a session. It always disables chat. If ending is not yet allowed, it takes the normal leave-to-menu path and returns true so the caller knows the session ended. The caller is the one that has already told the player. Non-tournament roles save the player record first, like a voluntary exit. When ending is already allowed, only chat goes, so the player can still finish through the usual end flow.

I would rather route through LeaveToMenu than invent a separate teardown path. That keeps saving and cleanup in one place. For the history, ClubKeeper::WriteHistory needs the opponent's name. I plan to expose it as OpponentName, taken from names_[1] as the session began. This is probably better than the current name, which may already be cleared. ClubKeeper also needs a real Disconnect that calls its stored callback. Tests should pin down three things: outside a session the handler returns false and leaves chat alone; before ending it returns true and the record is saved only for non-tournament roles; after ending it returns false with chat disabled.